The test suites have two helpers that build a solid-colour JPEG. One is `jpegLiso`, declared alongside the PDF-reading utilities. The other is a private `jpeg` in the window tests. They differ in argument order and defaults. I want a single shared helper that every test uses, so test pictures are made one way.

Right now the PDF-reading utilities expose `jpegLiso(largura, altura, cor)` with a default red of QColor(200, 30, 30), saved as "JPEG". That helper has nothing to do with reading PDFs, yet it pulls QBuffer and QColor into that header and source. Separately, the window tests define their own anonymous-namespace `jpeg(cor, largura = 24, altura = 16)`, saved as "JPG". I'm keeping the window tests' form: colour first, with default sizes. I'm moving it into its own test header and dropping `jpegLiso` and its includes.

Callers that relied on the red default now pass QColor(200, 30, 30) explicitly. That covers the cover test (400×140) and the photo-header PDF test (201×120), so their pixels stay the same. Every file that used either helper needs the new include. I should also check whether the window tests still need QBuffer and QImage for anything else. The existing tests pin the behaviour: the cover art is replaced, the stretched photo is detected, and the logo digests compare equal.